Today every insert, append, post, cancel or delete on the in-memory dataset reaches attached views as a DataSetChange. The grid model answers that with a full reset, so it loses its selection, scroll position and persistent editors on every edit. Views need to be told which single row appeared, went, moved or stayed, and to be told twice: before the rows change and after. That lets an item model issue precise Qt row notifications. We also need a test that proves those row numbers are exact, including when an order and a filter are active.

At present the table fires DataSetChange for open, insert, post, cancel, delete and reorder alike. The model's DataEvent resets on it, and the old StateChange branch even notes that entering insert changes the rows and that a DataSetChange follows at once. Nothing tells a view which row is affected. The new observer interface adds RowsChanging and RowsChanged with a TRowChange kind (Inserted, Removed, Moved, Changed), a Row and a ToRow. By default, RowsChanged falls back to DataSetChange, so views that don't follow rows keep working unchanged.

What I need in this test helper file is a view that checks the table's claims by acting as an item model would. It keeps its own copy of one column's display text and applies each change by index: insert at Row, erase at Row, or erase and reinsert at ToRow for Moved. Then it compares its copy with the table's real column. The comparison runs twice. In RowsChanging the table must still read exactly as the copy, otherwise it records "before …". In RowsChanged the edited copy must equal the fresh column, otherwise "after …". After the check I resync the copy so one error doesn't cascade, and I log a description such as "Moved 1>3" so the test can assert the sequence. A plain resync on every event would hide exactly the errors I am looking for.

Other events still have to keep the copy honest. A DataSetChange, a RecordChange, or a StateChange to inactive reloads the column, and DataSetChange logs "Reset" so DisableControls blocks show up as one reset. A FieldChange rewrites only the current RecNo's cell, and only if RecNo is within range, because field edits happen without row changes. ToRow for Moved means the final position after the others closed up. That matches the erase-then-insert semantics on my vector. The model itself must convert it to Qt's "before" destination.

The test should cover the following cases. In natural order, an insert stays put and posting gives "Changed". Under an order, a new row shown above A is posted into place as "Moved 1>3", and edits move a row up or leave it. Append followed by Cancel removes the row. Under a filter, a posted record the filter refuses is removed. If OnNewRecord aborts, the new row goes again. Held-back changes arrive as a single reset. Mismatches must stay empty throughout.